The note panel starts with no global hotkeys, no tray icon and no window icon, so a user cannot summon or hide it from anywhere or find it in the tray. Enable all three on X11 desktops. Where there is no X display or no tray host, the program should still start and run.

Right now main calls ChooseWindowSystem, builds CNoteApp, and passes nullptr for both the hotkey grabber and the tray icon to InitInstance. The comment beside that call says these pieces are optional, so the panel works but offers no global keys, no tray entry and no window icon. What is missing is the wiring in main: concrete X11HotKeyGrabber and SystemTrayIcon objects passed in as unique_ptrs, plus a call to CNoteApp::setWindowIcon with AppIcon() before InitInstance runs.

I will keep main short and put any fallback inside the objects themselves rather than probe for X or a tray host in main. Without a display, the grabber's grabs should do nothing; without a tray host, the icon should simply not appear. I still need to check that both behave that way and that setWindowIcon is safe to call before InitInstance. A test should start the program with no X display and with no tray host, and confirm that it starts and runs in both cases.